When the minute tick comes due while a platform exchange is still waiting, the state report and the VPN check are simply skipped, so nothing runs until the next tick a minute later. The watchdog's own probe is such a wait and can fall at the same moment, so ticks get lost regularly. A tick that comes due during a wait should instead run once the wait is over. It should run exactly once, however often it came due meanwhile, and never from inside the wait.

Today both `ReportState` and `CheckVpnState` return early when `ExchangeWait::isWaiting()` is true, and the comment says the next tick is a minute away. That made sense as a way to avoid stacking work inside a nested event loop. But the watchdog's reachability probe is itself an exchange that is due at the same moment as the report, so the report can be dropped every time the two collide. Running the work directly inside the wait is not an option, because it would re-enter while a transfer is pending.

So I want to hold the work and run it when the wait ends. I'll add `holdUntilIdle` to the exchange-wait code. It runs the work at once if no wait is active. Otherwise it records the work with a context object and a key, and keeps only one entry per context and key. When `run` decrements `waitDepth` to zero, the held items are handed to the event loop with a queued `invokeMethod`. That way they run after the caller unwinds, not inside `run`. A `QPointer` context drops work whose window is gone. Deduplicating on the key is what makes repeated ticks collapse into a single run. Releasing only at the outermost depth covers nested waits.

The test becomes `tickDueWhileWaitingIsHeld`. It fires both ticks twice while the platform is frozen and checks that only the vague find was asked during the wait. After unfreezing, the requested operations must settle to exactly the vague find, one batch find, the devices batch find, the tunnel state update and the token fetch. Processing events once more must not change that. The adapter list is set so that the watchdog has nothing further to do after its probe.